Three places create Little CMS contexts on their own, each by calling cmsCreateContext directly. These are ColorUtil's CMYK setup, the reference-file writer, and the CGATS parser. Context creation should happen in one shared place, so that any setup later needed for every context is applied the same way at all three sites.

Right now ColorUtil::Init calls cmsCreateContext(nullptr, nullptr), and it then installs OnLcmsError as the log handler. WriteReferenceFile and ReferenceFileData::loadCgatsFileData call cmsCreateContext(nullptr, userData) and pass their user data through. All three pass nullptr as the plugin argument. So if any plugin or shared setup is ever needed, it would have to be copied by hand into each site, and a site could drift or be forgotten. I want one helper in a shared header that takes only the user data. It keeps the plugin decision inside the helper. Callers keep their current null checks and their own error handlers, so each failure message ("Cannot create the colour management context", "no parser context", or a plain false) stays as it is.

The helper must still return null when creation fails, so those branches keep working. It also has to hand the user data back intact through cmsGetContextUserData. Other direct cmsCreateContext calls in the project probably exist and still need a look. A test should check that ColorUtil::Init succeeds with a valid CMYK profile, and that a CGATS file written and then read back gives the same data.